Several client commands each carry their own copy of the same steps: read a child element's text, walk the reply root's children by name, and turn a missing or refused server answer into an outcome. The copies are drifting apart. Each command should get this from one shared place so that they behave and report alike.

Today the session header offers IsRefusal and RootChild for reading replies, alongside the session class. The child-text helper is written out three times, once of them as ChildValue. The loop over the root's children is repeated in ForEachElement, FetchRevisionFiles and the file comparison. The request-then-check sequence is repeated too: no reply gives kFailure "no answer from the server", and a refusal gives kRefused "refused: " plus the message. The revision lookup also reads only the first "revision" child through FindChild. I am declaring ChildText, RootElements and AnswerTo next to RootChild. AnswerTo fills a caller-supplied TOutcome instead of returning a pair, so ForEachElement can return it directly and FetchRevisionFiles can pass result.outcome. It also lets CompareRequest keep its own "no answer to the file comparison" text by rewriting the message on kFailure. The wait defaults to TLmpsSession::kWaitMs.

The header needs <vector>. The local copies must go, or the unnamed-namespace ChildText will probably clash with the new one on lookup. Tests should check that a refusal gives a null reply with kRefused and the message, and that no reply gives kFailure. They should also check that RootElements keeps document order, skips other names and handles a missing root.